Opening the serial line resets a real board, and for a while afterwards its bootloader takes whatever arrives, so the first key is lost. The simulator does not behave like that: a freshly opened line answers at once. Its end-to-end tests therefore pass even though the same sequence would lose a key on real hardware. The simulator should reset the board whenever a client sets the line, and its bootloader should take the first key. The tests need to show that a client waiting out the reset gets its answer, and that a client which does not wait loses its key.

The test that runs with standard output closed sets the line with stty, opens it, sends one M and expects "ok". The by-hand test opens the board first from a shell client that leaves the line alone and echoes "1". Only after that does it run the tool with "r editset", and it expects the summary "31 0a 4d 4d 4d 53 53 53 45". Both tests assume the board is ready the instant the line opens. Once setting the line counts as the reset, that is no longer true.

In the stty test, a single M now lands in the bootloader and nothing answers it. I keep the expected "ok" and make the client behave the way a client has to with a resetting board. It sleeps 1 s and sends an M, which the bootloader probably takes. Then it sleeps 0.7 s and sends a second M, which the running board answers. This both exercises the lost first key and shows that a later key gets through. I could have made the sim's reset optional instead, but that would leave this path untested.

In the by-hand test, the order has to change. The tool sets the line, so it triggers the reset, and it waits for the board to come up. From the other tests it appears to wait until the board answers its probe, or 2 s if the board ignores the probe. So I run the tool first and check its status and empty stderr. After that, the echoing client finds the board up. That client does not set the line, so it probably causes no second reset, and its "1" gets "ok". The expected summary order flips to "4d 4d 4d 53 53 53 45 31 0a". The final mode line stays the same.

Other files have to change with this. The simulator itself needs the reset and the bootloader, probably with a fault that makes the board ignore the probe. The tool needs the wait. Its timing tests need to cover both a board that answers the probe and one that does not. The tests here should pin down the exact key order in the summary and that both clients still see "ok". The sleeps must leave a clear margin on either side of the bootloader's window, or the test will be flaky on a loaded machine.